Several dialogs (About, Process, Option, Product Information, Language, COM Setup) can end up too narrow to show their full window title, so the caption gets cut off. Every dialog should be wide enough to show its whole title, including translated or product-specific ones.

Right now CAboutDialog sets its title from app.ProductString(ProductText::AboutTitle). Nothing ties the dialog's width to that text, so the width comes only from the labels and layout. When the product title is long, or a Chinese translation runs wider, the title bar truncates it. The same problem probably applies to every dialog that sets a title with setWindowTitle, including the progress, option, product info, language and COM setup dialogs.

I would rather not hard-code a minimum width in each dialog, because that breaks as soon as the text or font changes. Instead I'll add one shared helper, KeepTitleWhole, in app/base/TitleRoom.h. Each dialog calls it right after setWindowTitle, and it sizes the dialog from the current title. The call has to come after the title is set. For dialogs that call setFont later, I still need to check whether the helper measures with the title-bar font rather than the widget font. A test should confirm that a long title never leaves the dialog narrower than the title needs, and that a short title never shrinks a dialog.